When the renderer is restarted under a new GL context, textures, framebuffers and depth buffers that were queued for deletion under the old context are later deleted in the new one. Those names may by then belong to live objects there, which corrupts rendering. Names from a previous context should be discarded instead.

Today a PixelStore destructor hands its texture, fbo array and depth name to KitGlGraveyardPush. The font reset in ResetAllFonts pushes atlas textures the same way. KitGlGraveyardFlush later deletes whatever is queued. Nothing records which GL context created those names. After a renderer restart, a flush can delete names that the new context has already reused. The same goes for a store whose names were made before the restart and whose destructor runs afterwards.

I'll stamp each store with the renderer start it was created under, kept as glGeneration on PixelStore. The graveyard push takes that generation, and a query exposes the current one. The flush can then drop stale entries rather than delete them. For the atlas case I pass the current generation, which probably fits if atlases are rebuilt per start, but that needs a look. Tracking generations is cheaper than clearing the graveyard at restart, because that alone would miss stores destroyed afterwards. Still to do: set glGeneration wherever GL names are created, and bump the counter on each renderer start. A test should destroy a store across a restart and check that no delete reaches the new context.